Running `talur-admin demo DIR` always overwrites DIR/TE0000.00/TALUR.db with the three fresh demo records, so any data added to the demo project is lost. Users want `talur-admin demo DIR --keep`: keep an existing valid demo database, but still create one when it is missing.

Right now `AdminTool::run` accepts "demo" only with exactly one argument. It calls `DemoProject::create` unconditionally and prints "created" with the path. A second run therefore replaces the database, which the existing test already confirms by counting three records again. I want an opt-in `--keep`, accepted only as the third argument. With it, I build the expected path from `kStandaloneProject` and `kProgramTitle` + ".db". If `DbCheck::check(..., DbKind::Project)` reports no problem, I print "kept" and return. Otherwise I fall through to create. I put this in a small static `demo` helper declared in the header, so `run` stays a thin dispatcher.

Using `DbCheck` rather than a plain file-exists test means a broken or foreign file still gets replaced. A missing file fails the check too, so it gets created. The usage text needs the new option. The test should add a fourth record, run with `--keep` and expect four records and output starting with "kept". It should then delete the file and expect three records after the next run.